When the program is installed somewhere the user cannot write, such as a system folder, the execution and error logs are lost. Nothing is written and no error is raised. Logs should still land somewhere the user owns, in the user's state folder under brevantis, so an installed copy keeps a record of its sessions.

Right now LogWriter takes the program folder, adds a trailing slash, and builds the "Log Files/ExecLog.log" and "Log Files/ErrorLog.log" paths under it. It creates only that one "Log Files" folder. If the program folder is not a usable folder, the existing test shows the result: no logs and no error. That is acceptable for a broken setup, but an installed program's folder simply isn't the user's to write. I want a static DefaultFolder(programFolder). It keeps the program folder when platform::FolderProblem reports nothing wrong, and otherwise falls back to platform::UserStateFolder() plus a slash. The default constructor will go through it. The explicit constructor stays as a plain "folder" override, so tests and callers that name a folder keep working. I'm deciding this once, when the writer is built, rather than retrying each failed append.

The state folder may not exist yet, so the session header has to create the nested path with CreateFolders instead of CreateFolder. The test will point XDG_STATE_HOME into a scratch directory. It will check two things: DefaultFolder hands back a writable program folder unchanged, and with a plain file standing in for the program folder, the header lands at state/brevantis/Log Files/ExecLog.log. The setenv call needs cstdlib.